Opening a vault from a path that is not a regular file misbehaves. A FIFO blocks forever waiting for a writer, and a device like /dev/zero reads as endless padding. The reader should refuse such paths with a clear "not a regular file" error before opening them.

Right now RuzurVaultReader::Init creates a LogReader and calls Open on path_ straight away. Open does no check on what kind of file it gets. A named pipe makes that open block until some writer shows up. A character device like /dev/zero opens fine and then feeds zeros that the log format probably reads as padding without end, so Init never finishes or fails cleanly. I plan to call fs::Stat on path_ before building the LogReader. If Stat fails, I return its status. If is_regular_file is false, I return Status::IoError("Not a regular file '{0}'", path_). Checking after the open would be too late, because a FIFO open is the call that blocks.

Directories fall under the same refusal. The test should make a FIFO with mkfifo and a directory, try /dev/zero only where it exists, and expect the IoError text "Not a regular file '<path>'" with its code.